Opening a Jet database is slow, because every table is copied into the in-memory SQLite store one row per INSERT statement. For long tables the fixed cost of stepping a statement for each short row dominates the load. Loading should be noticeably faster. Every row must still arrive complete and in stored order, including any leftover rows at the end. A read that breaks off partway must still leave no half-filled table behind.

Right now loadJetTable builds the CREATE TABLE text and a single "INSERT INTO … VALUES (?, …)" with one placeholder per column. It runs BEGIN, prepares that statement, and lets jet_->insertRows bind and step it once per row, then commits. If anything throws, it rolls back. For narrow rows, stepping the statement costs more than binding the values, so the per-row step is the overhead to remove. I'll keep the single-row placeholder group as a reusable piece. Then I'll build a second statement that repeats that group for batchRows rows and prepare both inside the transaction. insertRows then receives the batch statement, its row count, and the single statement for the remainder. The reader's header comment and its implementation have to follow the new signature. batchRows has to fit SQLite's variable limit, so I divide sqlite3_limit(SQLITE_LIMIT_VARIABLE_NUMBER) by the column count and guard against zero columns with std::max. I clamp the result to 1..32, because longer statements bring little extra gain and parse more text.

I prefer this to pre-reading the whole table and inserting in one go. It keeps memory flat and matches the streaming reader. A test should feed a table with more rows than two full batches, e.g. 70 rows of mixed types. It should check that every row arrives in order and intact, including the partial last batch, nulls, empty text and a memo much larger than one read. It should also check that a truncated stream rolls back, leaving no table.